Clicking a column title to sort a grid over plain table rows runs a statement that wraps the query in a subquery and sorts over it. That is longer and slower than it needs to be. For a simple table read with no limit of its own, a click should fetch its first rows sorted straight from the table. This matters because the first rows are what the user waits for.

Today sortedRows builds every sorted statement without a joined sort as SELECT over orderedSource() with orderBy(), which names the subquery q's columns through column() and keyColumn(). For a query that already reads whole table rows, that wrapping is overhead on every title click. I want a per-load flag, set in load() when readsTableRows() holds and the SQL carries no LIMIT, OFFSET or FETCH. A limit of the statement's own would clash with the first rows' limit, so those queries keep the subquery path. When the flag is set, there is no joined sort and full rows are wanted, sortedRows returns m_unorderedSql plus an ORDER BY. With no sort field it returns m_sql unchanged.

Rather than write a second ordering routine, I am giving orderBy an optional ofTable argument. It quotes the table's own field names with Dialect::quoteIdentifier for both the sort field and the key tiebreak. The text collation still goes through textOrder. Key-only reads and joined sorts stay as they are. A test should check that a click on a plain table sorts by the clicked column and key in both directions. It should also check that a query with its own LIMIT keeps the subquery form. The benchmark's click timings should come after a processor-cache sweep so the floors are fair.